Every test that needs a connected TRAVODB_DataModule repeats the same six-line setup: construct it, set DatabaseName, UserName and Password, call Connect and SqlVorbereiten. The same code is also copied into local helpers and benchmarks. Any change to how a test database connects has to be made in many places. Connecting should be one shared call.

In this test file, the fixture setup makes a fresh copy and then fills in a TRAVODB_DataModule by hand. That means setting the database name, using TestDatabase::user() and password() for the credentials, then calling Connect and SqlVorbereiten. emptyDatabaseStartsEmpty does the same steps on a stack-allocated module called leer. Other tests do the same thing, some with private verbinden helpers, and the GIS benchmark even hard-codes the credentials. I want this logic in TestDatabase. The fixture needs a heap module stored in m_dm, so I'll give TestDatabase a connected(path) that returns a unique_ptr. The local module is built on the stack and passed by reference into TravoGsgkMainForm, so I'll also give it a connect(dm, path) that fills in an existing module.

The multiuser test signs in as users other than the defaults, so connected needs optional user and password parameters. The other suites and the benchmark change to the new calls at the same time. The seeded data stays exactly the same. The fixture and the row-count-zero check on an empty database should still pass without changes, and that shows the shared connection sets up the module the same way the hand-written version did.